The reachability probe thread wakes every slice just to check for a stop, even while holding a healthy connection open. Shutdown therefore waits up to a slice. The probe should sleep on its socket until the next report or the stop, and a stop should end any wait at once.

WakeupFd today offers only waitReadable. It polls the given fd for POLLIN together with its own descriptor, retries on EINTR, and lets a raise win. The server port checker keeps its own poll helper for the socket and sleeps with sleep_for between attempts. Neither of those watches a stop signal, so outside a name look-up the probe can only see a stop at slice boundaries. To have it block on the socket and the stop together, the wakeup needs to wait for arbitrary poll events, since a connect waits for writability, not readability.

I'll generalize the wait into waitFor(fd, events, timeoutMs) and make waitReadable a thin call to it with POLLIN, so existing callers keep their behaviour. The wake-up entry itself stays on POLLIN. A pause between attempts can pass -1 as the fd. poll skips negative descriptors, so that call waits only for the raise or the time-out. The header needs the declaration. A test should show that the probe stays asleep in poll across a long interval and that shutdown then returns to idle promptly.